When the program runs from a build folder, Help cannot open the user guide. It looks for the guide under docs/guide/ in the source tree, but the guide sits directly in docs/. The lookup from the source tree should find the guide where it actually is, so developers and testers can open Help without installing first.

Today findUserGuide tries two places. The first is the installed copy at ../share/doc/vx20/vx20-guide.html relative to the binary folder. The second is sourceTreeGuide, docs/guide/vx20-guide.html relative to the top of the sources. The file lives at docs/vx20-guide.html, so the fallback never matches, and a build-tree run shows no guide. The fix is to point sourceTreeGuide at docs/vx20-guide.html. I will not search both paths or walk the tree: one known location keeps the lookup predictable. The installed path stays as it is, and I expect the order in which the two locations are tried to stay the same.

The existing test in ShellTest builds a fake tree with the guide installed, in the sources, in both or in neither. Its source-side path and mkpath call must move to src/docs. That alone only proves the code and the test agree with each other. So I also want a check against the real tree: call findUserGuide from a build/bin folder with VX20_SOURCE_DIR as the source root, and expect source + "/docs/vx20-guide.html". The test build probably needs to define VX20_SOURCE_DIR; that still needs a look.